Aggregation is about to run in parallel: each worker aggregates the morsels it scans, and the partial results are then combined. Today nothing checks that combining partial aggregate states gives the same answer as one state that sees every row in order. A split that lands in an awkward place could silently change a result. This matters most for empty runs, absent values, float sums, and Min/Max over values of mixed kinds. Every aggregate that can be combined should yield the exact sequential value, bit for bit, however its input is split and in whatever grouping the parts are joined.

The `FinalValues` test keeps its cases in a local array and feeds each case's inputs, present or absent, into one `AggregateState` in a loop. It then compares the `debug()` text of `finalize()` with the expected value, so NaN and -0.0 are told apart. That table already pins the sequential semantics of every function. The state is gaining a way to absorb a later state, and a check for which function/distinct pairs allow it; for example, StDev never does, and distinct Sum and Avg don't. Nothing yet tests that absorbing gives the sequential result.

I want the merge test to reuse exactly the same expectations rather than a second hand-written table. So I turn the array into a function that returns a vector of cases. I also pull the feeding loop into a helper that feeds a half-open range `[first, end)` of the inputs and returns the trace. `FinalValues` then becomes a call to that helper over the whole range, and the new test shares everything else.

The new test skips cases that cannot be merged. For each remaining case it cuts the inputs at every pair `cut1 <= cut2` into three runs and feeds each run to its own state. It merges them two ways: left first (a takes b, then a takes last) and right first (b takes last, then a takes b). Both must finalize to the expected debug text. Looping over every cut pair covers empty runs at either end and in the middle, a run holding only absent values, and a run holding a single value. It also covers an empty state absorbing a full one and a full one absorbing an empty one. The Avg merge has to treat an empty first run specially so that a lone run keeps its own exact sum. Float sums are only order-safe here because the case inputs add exactly, and I state that in the test's comment rather than pretending merging is generally associative in floating point.

Min and Max are the subtle part. Sequentially, the first value's class fixes what counts: booleans, numbers and strings each compare only within their class, and other kinds compare with nothing. A later run may start with a different class, so its own best is useless to the merged state unless it also tracks the best of each other class it saw. Storing those per-class bests is what lets a merge recover "the best of the first value's class, wherever the others fall."

The table needs cases that break naive merging. One is a Min whose first value is a string, with integers and strings interleaved. Another is a Max that starts with an integer but also sees strings and a boolean. A third is a Max that starts with a list, where nothing else can ever replace the list. I also add a PercentileDisc case whose inputs arrive unsorted, with the expected value not first in the input. That checks the result depends on the whole collected multiset and not on which run a value landed in.

Failure messages should say where the cuts fell, so the trace joins the three runs with "| " and names the merge order. The sequential test keeps its old message.